Two problems with the course on the main golf screen. After the screen starts afresh on another database, it still holds the previous database's current course and "keep the same round" setting, so a course ID that belongs to the old database can pick an unrelated course in the new one. Separately, when the screen comes back with a stored round, the course box briefly shows the course handed back before switching to the round's own course. A stored or kept round should appear on its own course straight away, and a fresh database should start with no course carried over.

StartAfresh resets the round's course and tee and reloads the players, but it leaves ctx_.nCurCourseID and bKeepSame alone. Both describe the old database: the course that was chosen and the round saved last. On the next Form_Activate, findData(ctx_.nCurCourseID) can match a course in the new database that happens to share the number, and bKeepSame can keep a round that no longer exists here. I clear both in StartAfresh, since those numbers mean nothing in the new database. I also need to check that every path that switches databases goes through StartAfresh.

In Form_Activate, for codes 1 and 3, the current code clears and refills cboCourse. It then either reselects the course that was on show (keepShown) or selects ctx_.nCurCourseID. When the round is not new, meaning a stored round that is about to be shown again further down, the combo lands on the handed-back course first. I send both keepShown and !round.IsNew() to ReloadCourseLists, which keeps the round on its own course. A new round that is not kept keeps the old reload-and-select path. A test should cover two cases. First, switch databases with a course ID that also exists in the new one and confirm it is not selected. Second, return to the screen with a stored round and a different handed-back course, and confirm that cboCourse never shows the handed-back one.